The launch-road test still includes the old flat "ambiente.h" helper and the pricelist headers at their former flat paths. The pricelists module now keeps those headers in per-feature subfolders. The test should build against the current layout and the shared exports test fixture, so it stays compilable alongside the other suites.

This test walks the launchers of the five windows. Today it pulls its environment setup from "ambiente.h" and includes generafileclienti.h, importecc.h, lisfasedit.h and lisfasimpost.h straight under "pricelists/". Those headers are moving into subfolders named for their feature: filecliente, eccezioni, editor and impostazioni. At the same time, the shared setup moves to "exports/exports_fixture.h", which another test file is also switching to. If the includes are not updated, this file probably stops compiling once the old paths are gone. I could add include-path shims or forwarding headers at the old locations, but that keeps two layouts alive. Pointing the includes at the real locations is simpler.

The context, db and promotions includes stay as they are. I still need to check whether the new fixture header exposes the same helpers this file used from "ambiente.h". I also need to check whether any other file still includes the old pricelist paths. No behaviour changes here, so the test is simply that this suite builds and its existing cases pass as before.